The logging tests define their own private helpers for reading a whole file into bytes and for overwriting a file with given bytes. Other test files probably need the same two operations, and copying them into each file invites drift in how a failed write is reported. I want these operations to live once in the shared test support header next to makeTempDir, available to every test. The logging tests should use the shared versions. Test behaviour must stay exactly the same: an unreadable file reads as empty, and a failed write fails the test.

Right now the anonymous namespace at the top of the logger test file holds two local helpers. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count returned by write. They feed fileLines, the rotation test that pre-fills a file to kLimit - 10 bytes of 'x', the ReadTail cases that seed file content, and several checks on how a file ends, such as "Program exit\r\n" and "second\r\n\r\n". None of this is broken. The problem is that the helpers are file-local, and other test files that need the same thing would have to copy them.

The shared test-support header in the korvtest namespace already holds makeTempDir, binPath and an event-loop wait helper, so it is the obvious home. I'm adding readFile and writeFile there with the same contracts, documented as "empty when it cannot be read" and "fails the test when it cannot". The header also gains QByteArray as an include, and freeTcpPort and randomBytes land alongside, which suggests other suites have been carrying similar private utilities. I'm renaming readAll to readFile because readAll is already a QFile member name and readFile makes a clearer free function. I considered keeping thin local wrappers that forward to the shared ones, but that keeps the duplication in name only. Calling korvtest::readFile and korvtest::writeFile directly is clearer and makes it obvious where they come from.

One subtlety is that writeFile uses ASSERT_* inside a void function. In gtest, a fatal assertion there only returns from the helper, not from the calling test. The current code already behaves that way, and the shared version is declared void too, so the semantics carry over unchanged. Callers that need to stop right after a failed write would have to check HasFatalFailure(), but none of these tests depend on that today. Since the shared implementation calls gtest assertions, the support library must link gtest. That probably holds already, but it needs a check in the build files. The read side has to return an empty array on an open failure rather than asserting, because fileLines and the endsWith checks rely on that to fail softly when a file is missing.

In this file, every call to readAll becomes korvtest::readFile, and both writeFile calls gain the namespace prefix. Without the prefix they would no longer resolve once the local definitions are gone. fileLines keeps splitting on "\r\n" and dropping the trailing empty piece. The implementation file for the support library needs the two definitions, and QFile has to stay included wherever it is still used here, since the rotation test still calls QFile::exists and QFile(path).size().

No new tests are needed. The existing rotation, ReadTail and DataLogger cases already exercise both helpers on binary and CRLF content, and they should pass unchanged. If they do, that is the evidence the move kept byte-exact reads and truncating writes intact. In particular, the ReadTail case compares the returned size to c.content.size(), so any change to how writeFile truncates would show up there.